The deadlines tab of the active-invoice card goes stale. A payment made on another workstation does not show when the user comes back to the tab or the window. If another workstation deletes the invoice, the tab's buttons still open dialogs and act on deadlines of an invoice that no longer exists. Each showing of the tab should read the deadlines again. The selected row should stay selected only when the list still shows the same invoice. Every button should first check that the invoice is still stored, so the card can move on cleanly.

Today `CaricaScadenze` calls `riempi()` and puts the focus on `cmdAggiungiScadenza`. Apart from that and `ricarica` after the tab's own buttons, the list is refreshed only by `pagamentiCambiati`, which brackets `riempi()` with `rememberSelection` and `restoreSelection` when a payment signal arrives from this process. Nothing rereads the list when the user comes back to the card, so a payment saved on another workstation stays invisible until something else refills the list. The buttons guard only against an empty code. `cmdAggiungiScadenza_Click` and `cmdRipristinaScadenze_Click` check `m_codice.isEmpty()`, and the others check that a row is selected. An invoice deleted elsewhere still lets the user open `frmScadenzaVisualizza` or `frmScadenzePaga` on its deadlines.

I want one place that rereads the list quietly: without taking the focus, and keeping the selection where that makes sense. That becomes `Rileggi()`. `pagamentiCambiati` then uses it instead of its own bracket, and `CaricaScadenze` calls it and still sets the focus afterwards, as its header comment now says. The card gets a `Form_Activate` that calls `schedaScadenze->Rileggi()` when the deadlines section is showing and an invoice is loaded. `frmSoggetti` gets the same treatment with its own `rileggiScadenze`, so both windows behave alike.

The selection needs care. Remembering and restoring blindly is fine when a payment changes amounts in the same list. When the list is being filled for a different invoice, though, carrying the old selection over makes no sense. So I record in `m_caricata` which invoice the list currently holds, setting it in `riempi()` right after the query that fills the list. `Rileggi` remembers and restores the selection only when `m_caricata` is non-null and equals `m_codice`. The first fill, while `m_caricata` is still null, just fills the list. `Rileggi` also returns early while `m_fattura.inModifica()`, like `CaricaScadenze` does, so an edit in progress is never disturbed. `riempi()` sets `m_caricata` even when the query fails and only reports the error. I accept that, because the list was at least cleared for that invoice.

For deletion I add a private `fatturaPresente()` that returns false for an empty code and otherwise asks `FatturaPresente(m_codice)`. Every button handler calls it before doing anything: add, modify, delete, open, pay and restore. In add and restore it replaces the old empty-code test, which it already covers. In the row-based handlers it comes after the selected-code check. For modify and delete it also comes before the "manual deadlines" confirmation, so the user is not asked a question about an invoice that is gone. `SchedaRigheFattura` gets the same guard on its buttons. My reading is that `FatturaPresente` shows the one box and announces the deletion, so the card moves to the invoice in its place, but I still need to look at it to be sure that is where the box comes from. The card's deletion signal now calls `MostraFatturaSostituta` instead of `Aggiorna`, which fits that reading.

I considered polling or a timer to catch remote payments, but refreshing on activation and on each showing of the tab is cheap and predictable. I also considered checking for the invoice inside `riempi()`, but that would show the box while the list is refreshed in the background, for example on a payment signal. Checking only when the user presses a button keeps the interruption tied to something the user did.

Tests should pin these down. After another connection pays a deadline, activating the card shows the new amounts and keeps the same row selected. Switching the card to a different invoice does not carry the previous selection over. With the invoice deleted through another connection, pressing each button opens no deadline dialog, shows only the expected box, and leaves the card on a replacement invoice. Nothing rereads while the card is adding or editing.